When a lab number is deleted, the confirmation dialog pastes the stored LABORNUMMER value into the question raw. Other dialogs across the program are being made to show user-derived names the same consistent way. This one should match, so odd or unreadable names look the same everywhere.

At present CPP_1::OnLoeschen builds its question by converting nr->HoleWert("LABORNUMMER") with QString::fromStdString and putting it between quotes. Whatever bytes the lab number holds appear as they are. The sibling dialogs are all switching to one shared display rule for names taken from data: the history list entry, the report number, the material description, the PDF name, and paths through ShownPath. So this prompt would be the odd one out. I'll pass the value through kalmora::ShownName from common/NameCheck.h before converting it, and keep the surrounding quotes and text unchanged.

I won't clean the name up inline or at the place it is stored. The stored value still has to match the files, and only the prompt should change. The exact display rule lives in ShownName, so I don't restate it here. A test could give a lab number containing characters that ShownName changes and check that the question shows the rendered form. It should also check that the deletion still goes to the right entry.